The benchmark driver no longer builds. Shared headers have moved out of the app folder (app_style now lives under widgets, program_state under state), and the report routines now expect to be told which report windows to use. The benchmark should compile again and keep timing the report window exactly as before.

This file is a benchmark: it builds a main form, opens the report window through Setup::ShowReport(form) and reports timings such as "report window shown and usable" and "seven days with the day button". The refactor elsewhere has moved app_style and program_state into widgets and state, and lines.h into platform. Setup::ShowReport and Setup::UpdateReport now take a second argument naming the report screens, and the tests already pass ReportWindows(). So this file has to follow: fix the include paths, add tracking/write_record.h, which the moved code probably needs here, and call tw::ReportWindows() when it calls ShowReport.

I am passing the real Qt-backed windows rather than a fake because the benchmark measures the actual dialog. A fake would make those timings mean nothing. Nothing else changes: the rows, the limits and the close-on-timer lambda all stay as they are. The check that matters is that the benchmark builds and that the window still opens and is closed by the timer as before.